Building a gallery currently changes the project it is building. It clears and refills each record's output picture paths, it keeps the credit flag on the shared application state, and it writes output counts back into the project settings. The page writers read all of this from the live state. The result is that a second build of the same project can differ from the first, and a page that could not be written is never reported. The page writers should take a fixed view of what to write. They should report which pages they wrote and which failed, with the reason, and the credit should still land on the first page actually written.

Today `writeWebAlbum` and `writeProjectPages` take the whole `AppState` plus an output folder. They find each picture's file names in `item->outputPaths`, which the conversion fills in, and they consult `state.creditPending` to decide whether the next page gets the credit. `prepareBuild` resets `creditPending` to 1 and clears every record's `outputPaths`. `countOutput` writes file, folder and byte totals into `ProjectSettings`. The tests copy that pattern: they seed `outputPaths`, set `creditPending = 1`, and afterwards check that it is still 1 or has dropped to 0.

The root cause is that building results are stored on the project records and settings. That is why a build cannot leave the project as it was, and why the writers depend on mutation order. A failed `writePage` only shows up as a false return value and leaves the credit pending. Nothing records which file failed, or why.

There is an obvious alternative: keep `outputPaths` and `creditPending` and reset them more carefully around each build. I'd rather not, because the state would still be shared and mutable between steps. Instead, the writers get a read-only bundle of inputs, the settings, the records, the output folder and a map from each record to its planned picture paths, plus a separate sink object. The sink collects what happened: `written` for the pages written, `failures` as "path: reason" strings, and `creditPlaced`. A fresh sink per build gives fresh credit without anyone resetting a flag. The build can return its counts and its missing sources instead of storing them. In this test file I keep a `pvtest::Pictures` map and a `PageSink` in the fixture, and build inputs through a shared `pvtest::pageInputs` helper. That way the writer fixtures elsewhere and this one assemble inputs the same way.

Edge cases matter. A page that cannot be opened must not consume the credit, so the next page that does get written carries it. A page without a closing body tag still uses up the credit, as before. Truncating a record's picture list to one entry must still drop the large-size link. Percent-encoding applies only to the emitted URLs, and the stored paths in the map stay plain. A missing template must write nothing and leave `creditPlaced` false. A batch-conversion preset must still succeed with no pages written.

Other places need to follow. `prepareBuild` stops touching credit and output paths. `countOutput` returns a count rather than writing into the settings. `writePage` takes the sink. The page-engine and build tests move from checking `creditPending` to checking the sink or the build result. The build test also gains a second-build check confirming the project records stay unchanged.

In this file, every call becomes `writeWebAlbum(inputs(), sink)`, and the seeding goes through `pictures`. I also want one new test. With seven images, the writer should produce two pages, `pcv00000.htm` and `pcv00001.htm`. The sink should list both in order with no failures and the credit placed, and `PicoVandCredit` should appear only on page 0. Then I replace page 0's file with a directory and run again with a new sink. That run should still succeed, list only page 1 as written, record exactly one failure starting with page 0's path and ": ", and put the credit on page 1.